The invoice detail window has two display problems. On the "Relacionados" tab, all five columns are laid out alike, so spare width is not given to the text columns "Documento / Usuario" and "Folio / eCorreo", which hold the long values. The document and folio texts should take the free width, while "Fecha", "Hora" and "Monto $" keep their own. Also, the cancellation tab itself can be selected even when its page is disabled. The tab should be enabled exactly when the invoice is cancelled, and disabled when no invoice data is found.

The constructor of TFacturaMas builds the related-documents browse from a brace list of column descriptors. The loop iterates by const reference and passes each descriptor to AddColumn unchanged, so every column gets the default resize behaviour. To let the two text columns (indexes 1 and 2) absorb the spare width, I need to set nResizeStyle to 2 on them before adding. That means iterating by value so each descriptor can be modified. The descriptors are small and built on the spot, so copying them is cheap. A check on nIndex <= 2 keeps this readable, and a short comment can say why dates, times and amounts keep their widths. Setting the style inside the column() helper would affect every caller, so I keep the change local to this browse.

For the cancellation tab, TFacturaMasDatos::CreateForm currently calls setTabEnabled using oPagCancelacion->isEnabled() once, while the form is built. FormInitialize is where the page's enabled state is actually set: it is disabled when no datos exist, and otherwise follows datos->cancelada(). If CreateForm runs before FormInitialize, which is probably the case, the tab reflects the page's state before any data is loaded. Disabling the page widget also does not stop the tab from being selected. I plan to set the tab's enabled state right next to each setEnabled call in FormInitialize, in both the early-return path and the loaded path, and to drop the one-off call from CreateForm so there is a single place that decides it. I should check that nothing else relied on that call in CreateForm.

A test should pin down three cases. A cancelled invoice enables the cancellation tab. A non-cancelled invoice disables it. Missing datos disables it. Ideally a test also checks that columns 1 and 2 carry resize style 2 and the others do not.